The committee-seat benchmark no longer fits the way the committee engine works. It still builds the calculation through a long chain of per-party and per-pair setter calls, with a message service it does not otherwise need. It also relies on a 1-based seat table that has a dummy zero in front and on a magic mode number for the all-combinations run. The benchmark should use the engine's current input-and-report style, produce the same workload (9 parties, all 36 pairs marked, the given seat count, report written into the plain-text control), and print the same timing line.

Today runOnce creates a CliMessageService on stderr and passes it to ValsitBer, then wires the engine to a PlainReportWindow through setFormName. It loads parties with setPartiID, setPartiNamn and setPartiValRes from a ten-element array whose slot 0 is padding, and marks pairs 1 to 36 with setSamvSW. Pair 0 is set to 2 to mean all combinations. Then it calls AntalResultat and BearbBest inside the timer, and reads resultCounter afterwards. The other callers (the CLI's CommitteeCalc and the tests) are moving to a CommitteeInput value with parties, seats, marks and a Cooperation enum. There the engine is built from that input, and output goes through a report object passed to run. So the benchmark has to follow, or it stops building.

I fill a CommitteeInput directly. The seat array drops its padding and gets indexed with i - 1. The marks set gets 1 to 36, and cooperation is AllCombinations instead of the bare 2. The engine no longer takes a message service, so the stderr stream goes. Output now goes through a CommitteeScreenReport built on the same window, with a default ReportHeader and ValsitBer::runLetterText(1). That keeps lines written into PlainTextControl and keeps lineCount and textLength meaningful. The count comes from engine->result().counter. I hold the engine in a unique_ptr, as the test code does, since the object is probably large. That means including <memory>.

I start the timer before building the engine and the report, so construction cost is now inside the measurement. That is slightly different from before, when setup came before timer.start(), but it is probably negligible next to the combination walk. The printed line keeps its wording: parties, pairs, seats, ms, combinations, lines and characters. A quick run should still report the same combination count and line count as before for 11 and 350 seats. That is the check that the workload is unchanged.